The class for reading and writing JSON in the user defaults is called JSONDefaults, with its header at base/JSONDefaults.h. That all-caps acronym is out of step with the spelling we want for class names. Rename it to JsonDefaults everywhere, including this fuzz check. Nothing should change in what gets stored or in what gets logged.

This fuzz target includes base/JSONDefaults.h. In checkData it calls JSONDefaults::loadValue on a key, returns early if nothing decodes, and otherwise re-encodes the value with json::encodeValue and checks that the encoding succeeded. The class and its header are being renamed to JsonDefaults, so this file has to follow, or it stops compiling. Only the include path and the qualified call change. The early return and the FUZZ_CHECK logic stay exactly as they are.

The renamed class keeps its log category string "JSONDefaults", because log filters and support notes depend on that name. I won't touch it here either. A full build probably catches any callers I've missed. I should still grep for the old spelling in comments and headers. The fuzz target's behaviour should be unchanged, and a short fuzz run on existing inputs is enough to confirm that.